Live capture only sees TCP over IPv4. Anything a host exchanges over IPv6 never shows up in the pictures, which more and more leaves out much of the real traffic. Live capture should also show TCP over IPv6, on all interfaces or on the one given with -i. A -f expression should keep tcpdump's meaning for raw IP of either version, so "ip6" or "ip" selects one family. When the chosen interface is down at start, or goes down or disappears while capturing, the program should say which it was.

Today the live source is one raw socket, socket(AF_INET, SOCK_RAW, IPPROTO_TCP). socketDescriptor hands its descriptor to the poll loop, and grabPacket reads it with recvfrom and keeps the sender's IPv4 address in the datagram. A filter is compiled for DLT_IPV4 with buffer_size as the snapshot and attached with SO_ATTACH_FILTER. The interface is bound with SO_BINDTODEVICE, and drops come from SO_MEMINFO. Nothing in this path can receive IPv6.

A raw AF_INET6 socket will not work, because it strips the IPv6 header. A packet socket of type SOCK_DGRAM bound to ETH_P_IPV6 hands over each IPv6 packet from its header on, and since it is bound to one protocol it gets no outgoing copies, which matches what the IPv4 raw socket sees. So I keep sock for IPv4 and add sock6 beside it. The source then has two descriptors to watch, so its first entry fills a pair of poll entries instead of returning one descriptor. grabPacket reads whichever socket is ready, and when both are ready it alternates so neither family starves the other. With two families the sender can no longer be an in_addr, so the datagram carries only its bytes. Whatever needs addresses probably reads them from the header through frame.h. The replay source has to follow the same interface. I still need to check where sock6 is declared, probably next to sock in state.
For filters I compile against DLT_RAW, whose programs test the IP version, so one expression means the same thing on both sockets. "ip6" then rejects everything on the IPv4 socket. The IPv4 socket only ever carries TCP, so it gets the expression as it is, or no filter at all when there is none. The packet socket carries all IPv6, so it always gets a program: "tcp and (expr)", or "tcp" alone. The filter's verdict is how many bytes it keeps, so the snapshot becomes 262144, large enough for any packet. If the IPv6 compile fails, I free the IPv4 program so it does not leak. Attaching skips an empty IPv4 program.

Binding becomes one call for both sockets. The IPv4 socket uses SO_BINDTODEVICE and the packet socket uses bind with a sockaddr_ll carrying the if_nametoindex index. An unknown name gives ENODEV, as an empty name already does. A packet socket bound to a down interface holds ENETDOWN in SO_ERROR, so I read that and fail with it, and main can suggest 'ip link set NAME up'. During capture, ENETDOWN from sock6 ends the source. To tell "down" from "away" I check whether getsockname still shows an interface index. A deleted interface goes down before it is unregistered, so I re-check up to 25 times, 10 ms apart. That only happens on the way out, so the delay is acceptable.

Drops are the sum of SO_MEMINFO over both sockets. I avoid PACKET_STATISTICS because reading it resets the count.

Tests should cover a few cases. With no expression, the IPv4 program is empty and the IPv6 one is "tcp". "ip6" must pass only IPv6, and "ip" only IPv4. A bad expression has to fail before any socket opens. Both families have to keep arriving under simultaneous load. For -i, an absent name exits with status 2, and a down interface gives the ENETDOWN hint. While capturing, deleting the interface must report "went away" and setting it down must report "went down".